Hooks run with "end with parent": if this program dies, the hook process gets SIGKILL. Anything the hook started, though, keeps running. That includes background jobs and processes that set up their own group or session. A build reuses the temporary generation name and the profile lock is free once we are gone, so a leftover descendant of a hook can write into a generation it has no business touching. When our program is killed mid-run, everything a hook started should end with it. What a hook deliberately leaves running after a normal, completed run should live on.

Today `Command::end_with_parent()` only sets a parent-death signal of SIGKILL on the direct child. `Child::kill()` signals the child, or its process group when it leads one, which happens only when a time limit gave it its own group. Descendants that detach through a new group or session escape both. The parent-death signal does not propagate to grandchildren either. So nothing here can cover the tree of a hook. The hook runner in the other file calls `end_with_parent()` and then `run_command_captured`, and a daemonising hook simply outlives us.

A process group kill is not enough, because setsid escapes it. Reaping everything through a subreaper in our own process is also wrong, because this process is the one that dies. I'd rather put a guardian between us and the child. It is forked in start_child, carries the parent-death signal, and on death walks /proc to kill everything it adopted. The guardian reports the child's raw wait status through a pipe. On the `Command` side I add an opt-in `end_tree_with_parent()` that also implies `end_with_parent_`, plus an accessor. Spawn then allocates the status pipe and marks the `Child` as guarded. The pid the caller holds becomes the guardian's.

That shifts a lot inside `Child`. Status now comes from reading the pipe instead of waitpid. A non-blocking try poll returns nullopt while nothing has arrived. A short read means the guardian was killed outright, so its own wait status stands in for the child's. `kill()` sends the guardian a dedicated signal that ends the whole tree, and it no longer signals a group, so `group_leader_` is forced off when guarded. Once the status is collected, dropping the `Child` releases the guardian with another signal and reaps it. If it was never collected and is not kill-on-drop, the guardian stays until we exit. `release()` clears `guarded_` so the destructor stays out of the way. The move constructor has to move all the new fields and exchange `guarded_`.

The runner currently opens a pidfd on `child_.pid()` to learn of the exit. Under a guardian that pid is the guardian, which outlives the child, so the runner would miss the real end. So I give `Child` an `exit_watch()` descriptor. It is the status pipe when guarded, otherwise a lazily opened pidfd owned by the child, and -1 when pidfd_open is unavailable. The runner switches to checking `ended >= 0` in place of a UniqueFd. The hook runner switches to `end_tree_with_parent()`.

Edge cases I want to get right: EINTR on poll and read, the guardian dying without writing anything, and a /proc from another PID namespace. The guardian has to check that /proc/self matches its own pid before trusting entry numbers. Everything in the guardian must be async-signal-safe because it never execs. Tests should pin three things. Killing the parent ends a grandchild that called setsid. After a normal collected run, a left-behind daemon survives. The exit status reported through the guardian matches the child's real exit code and signal. A runner test should also confirm that exit detection through `exit_watch()` still stops the drain timer.